The sine-wave animation view makes every frame costly. Each tick repaints the whole widget, even though the waves only cover a strip whose height follows the current level. We want each frame to redraw only the rows the waves can reach, so the animation stays smooth alongside other views.

Today the header keeps only the wave parameters: colour, line widths, density, amplitude and phase. So paintEvent probably strokes every wave straight onto the widget at every frame and invalidates the full rectangle. I want two things. First, a private helper that works out the band of rows the waves may cover at the current amplitude. Second, a QImage member that holds the drawn waves. With those, updates can target that band, and painting can clear and redraw only that part of the layer before blitting it. The band has to include the thicker primary line width so the stroke edges are not clipped. It also has to stay valid when the amplitude is zero.

The layer must be rebuilt when the size or device pixel ratio changes, and probably when the colour or line widths change. A test should check that a frame repaints only the band, and that the picture still matches after a resize.